The window mode keeps its controller in a leaked, never-destroyed static, and it copies the run settings (settings path, manifest address, check-only) into it field by field. The controller should be an ordinary object that lives as long as the window. It should take the same run settings as the console run. Giving --ordner in window mode should have no effect, because the page chooses the folder itself.

Today fensterStarten creates the Steuerung with new in a function-local static and never frees it. The comment says page commands may still be running on their own tasks after the window closes. It then sets KonfigPfad, ManifestURL and NurPruefen one by one, so the window and console paths each keep their own copy of the same three fields. With the run settings now grouped in Optionen::Lauf and Steuerung holding a Parameter of type kern::Laufparameter, I can build the controller on the stack from a copy of o.Lauf. That only holds if the command tasks have finished by the time fenster::Starte returns. I need to confirm this in the window code before I drop the leak.

The folder is the one case to watch. The window page works on the remembered folder or on the one the player picks, so I clear parameter.Ordner before handing it over. Otherwise a --ordner from the command line would quietly override the page's choice. A test should check that a window-mode Steuerung gets an empty Ordner even when --ordner is given. It should also check that the manifest URL, settings path and check-only flag come through unchanged.